Printing a long plain text stalls before the first page comes out: the printer lays the entire text out in one go before it hands over a single block. For large files this is a noticeable freeze. Printing should start at once and keep working through the text as pages are produced. While at it, a text that ends with a line break should not print an extra blank line at the end. Output should otherwise stay the same: point sizes correct on paper, long lines wrapped to the block width, blank lines keeping their height, and only whole lines per block.

Today QtTextPrinter builds a QTextDocument in its constructor, points the document's layout at the QPrinter so that sizes come out in printer units, sets the plain text and width, and then forces a full layout by calling size(). It then walks every block and every line, recording each line's top and bottom, and only after that can drawNextBlock pick the lines whose bottom minus the first line's top fits the height. The cost is paid entirely up front, so a long text means a long pause before anything is drawn. setPlainText also turns a final line break into an empty last block, which then becomes a blank trailing line.

There is no way to ask QTextDocument to lay out only the part needed next, so I will drop it and lay out paragraphs myself. After normalizing CR LF and lone CR to LF, I split the text on LF into a list of paragraphs. If the list has more than one entry and the last is empty, that comes from a final line end, and I remove it. An empty text still yields one empty paragraph, so it still prints as one blank line.

A fill helper lays out the next paragraph whenever the queue of ready lines is empty. It uses a QTextLayout built with the application font and the printer as paint device, which keeps point sizes right on paper. It sets WrapAtWordBoundaryOrAnywhere so a word wider than the block still breaks instead of running past the edge, creates lines at the block width, and stacks them by height. Each line goes into a deque along with a shared_ptr to its layout, its index and its height. If a layout ends up with no lines, I push a placeholder with no layout and the font's line height from QFontMetricsF on the printer, so a blank line still takes up space. fill returns whether any line is ready, which gives drawNextBlock both its opening check and its return value: true exactly when more text remains.

drawNextBlock takes lines from the front of the deque while their heights add up to no more than the block height. It always takes at least one, so a line taller than the block cannot stall the printer. The block's lines move into the deferred drawing closure, and their shared_ptrs keep the layouts alive until painting happens, as the shared Laid object did before. Lines already handed out leave the deque, so memory no longer grows with the whole document. When drawing, I place each line at the running top minus its own y within the layout and advance by its height. Blank placeholders only advance.

With QTextDocument gone from this file, the forward declaration of QTextDocument in the header is no longer needed. I still need to check that nothing else in the project relies on that declaration or on the QTextDocument headers being included from here.

A test should cover these cases. A text ending in a line break prints no extra blank line, and CR LF and lone CR break lines just like LF. Blank lines in the middle keep one line of height. A single unbreakable word wider than the block wraps. A line taller than the block still moves forward one line per call. drawNextBlock returns false exactly when the last line has been placed. Page contents should also match the current output for ordinary text, since line spacing now comes from summed QTextLine heights rather than the document's positions.